Reading a cell from a file should not need the whole file in memory: large cells are read a bounded window at a time. That is only acceptable if a file reads exactly as its bytes would read from memory. That means the same result code, the same decoded features, vectors and attributes, and no leftover bytes, records or descriptive record once the read finishes. This must also hold when records straddle the window's edges or the file is cut off mid-leader, mid-field or exactly at a record's end. The tests should pin this equivalence down for every result code and for files several windows long.

The record walk is now written once over a byte source. One source is the image in memory, which answers `bytesAt(offset, count)` with a bounded slice. The other is a window over the open file. `walkRecords` asks for a 5-byte leader and stops with `ReaderOk` when none comes. It rejects a length that is not positive with `ReaderBadRecordLength` and a length shorter than the leader with `ReaderRecordOutOfBounds`. It then hands each record to the cutter, flagging it as cut short when fewer bytes came back than the length promised. Because memory and file share this logic, the tests can demand byte-for-byte equivalent outcomes rather than merely plausible ones.

The existing table in `ResultCodesOfEveryStep` already lists one image per result code, and it checks only `readCellBytes`. I want each case also written to a temporary file and read with `readCell`. It should give the same code and the same decoded content, and it should leave `fileBytes`, `records` and `ddr` empty just as the memory read does. The temporary path carries the process id so that parallel runs do not collide. A small `writeBytes` helper reports a failed open, a short write or a failed close, and I assert on it, so a disk problem does not pass as a reader mismatch.

To compare two reads I build a text from everything they decoded. It holds the DSNM and the number of field descriptions. For each feature it adds RCID, OBJL, attribute code=value pairs and spatial pointer RCIDs. For each vector it adds RCNM, RCID and 2-D coordinates, and at the end the size of `vectorIndex`. This is simpler than writing equality for every record type, and a mismatch still says something. Attributes iterate as `ATTF_NATF` whatever container holds them, so the helper does not care that the lists are now a `RecordList`.

The small images in that table probably all fit inside one window, so they never exercise the window moving. I need a second test whose cell is more than three times `FileWindow::kCapacity`. I assert that size, so the test fails loudly if the capacity grows. To get there I write 9000 features, each with its own edge between two connected nodes. Each edge has `i % 23` interior vertices, which gives varied record lengths, and each feature has two attributes. The writer's record offsets let me find the record that holds the window's first edge: the last offset not past `kCapacity`, found with `upper_bound` minus one. That needs `<algorithm>` and the window's header.

The cuts I pin down are these:
- The whole image reads with 0.
- One byte short gives `ReaderTruncatedRecord`.
- A cut exactly at `kCapacity` gives `ReaderTruncatedRecord`.
- A cut at the straddling record's start reads with 0. That is the end of the previous record, so only whole records remain, and the record check reports anything further.
- Three bytes into that record leaves a leader too short to hold its length, and I expect `ReaderRecordOutOfBounds`.
- Thirty bytes in gives `ReaderTruncatedRecord`.
- A cut at `2 * kCapacity + 7` gives `ReaderTruncatedRecord`.

For each cut the memory read must give the expected code. The file read must then match that code, the feature count and the decoded text.

Both tests remove their temporary file at the end. I leave the update and vector-record tests to the container change they already track. Here the point is only that reading through the window cannot be told apart from reading the bytes whole.